There is no window for the user's current reminders. This is the list of reminders dated today or earlier for the logged-in user, with the option to view the linked assignment, delete a reminder, toggle its alert and print. Other windows need to be able to open this list and its report in the same way they open the other registered windows.

A second problem is that the assignment form fetches a date from the look-up calendar with its own copy of the calendar logic. That logic belongs in one place, so that every window that picks a date gets the same behaviour, including what happens on cancel.

Windows open other windows through the WindowId enum and the Windows interface. WindowTable maps each id to a runner, returns Cancelled when no runner is registered, and records the result in session.windowResult. The enum ends at AssignmentsDueReport. Nothing names a current-reminders report, so a Current Reminders list has no way to ask for its printout. I'll add CurrentRemindersReport after AssignmentsDueReport, with a comment saying it reports the user's current reminders as the report options say. Its runner still has to be registered wherever the other reports get registered, and I need to check that.

The calendar look-up is the other part. AssignmentForm::pickDueDate currently passes Session::lookUpDate a lambda. The lambda runs WindowId::Calendar, returns nullopt unless the result is Completed, and otherwise returns reportOptions.CalendarDate. Any new window with a date to pick would end up copying that lambda. Instead I'll declare a free function, lookUpDate(Session&, Windows&), returning std::optional<Long>, and implement it beside WindowTable::run. It will wrap session.lookUpDate, so whatever that does around the call stays in one place. Taking the abstract Windows rather than WindowTable keeps it usable from forms that only hold the interface. The header needs <optional>.

One detail has to be carried over. pickDueDate sets s_.requestedAction back to request_ after the look-up, so the caller's request is probably not restored inside. The new function won't restore it either, and the header comment will say so. Every caller then has to put its own request back, as pickDueDate does. Adding the longest enumerator means realigning the trailing comments, which is cosmetic.

Tests should check that lookUpDate returns nullopt when the calendar is cancelled or not registered, and returns CalendarDate when it completes. A date of 0 should come back as a value, because pickDueDate is the one that ignores zero. The tests should also check that requestedAction is left for the caller to restore, and that running CurrentRemindersReport with no runner gives Cancelled.